When a compiled network is refused because of an operand written as a name, the message is often misleading. Only a symbol whose table entry has an invalid name gets a proper explanation. A name the program does not know (for example "Sensor" in LD S Sensor) is instead answered with the list of addresses the slot takes for text starting with its letters. A symbol that stands for an address the slot refuses is not explained as such. Separately, an IPv4 operand written as a hexadecimal constant of its type, such as 16#C0A80105, is refused even though it is a valid number for the address.

The refusal should name the operand exactly as the user wrote it, in both statement list and ladder, and say what it stands for. The hexadecimal form should be accepted.

Today, when a network fails in EncodeNetworks, the catch calls CheckSymbolNameOperands on network.Lines. That function only acts when FindInvalidlyNamedEntry finds a symbol or local whose name its table marks invalid, and whose name is not itself an address text. For anything else it stays silent, so the generic refusal stands. An undefined name, or a valid symbol whose address the slot refuses, is therefore reported as if the user had typed an address spelled with the name's letters. The scope is also too narrow. The text it reports comes from the compiled lines, not from what is on the page, and for a ladder page those are not what the user wrote.

I want a single path that finds the first operand the network's elements actually refuse and lets the shared describer, DescribeRefusedName, word the refusal. That describer lives in the new refused_names unit so the ladder explanation can use it as well. This is also why the ladder side's WrittenAsOperand heuristic goes away. To find the refused operand I re-run EncodeOperand per slot into a scratch BinaryImage, so the real image is untouched. I count an operand as refused only when encoding it throws an ExceptionError. This uses exactly the encoder's judgement, including slots limited by the other operands, instead of guessing with a separate parse. For that I pull the relation-limiting code out of EncodeOperand into a small helper, LimitedSlot, so the describer can be handed the same limited slot the encoder used.

The shown text has to be the written one. I rebuild the lines at the network's position on the page: the statement list as stored, or, for a ladder network, MakeStlForm over the converter library. I fall back to the compiled lines in three cases: the page or position is missing, the conversion throws, or the two sets do not line up (same number of lines, and the same operand count on each). Elements are walked in step with the lines, skipping lines with an empty mnemonic. If an element's definition index is out of range, or the lines run out, I give up and let the original error propagate. I do the same when the describer returns an empty string, meaning the operand is not a name and the slot's own listing is the right message. All of this still runs only on the failure path, so a program that compiles pays nothing.

For the IPv4 slot, ParseIpAddressConstant currently throws whenever ParseIpv4Text fails. I want it to accept any constant of the operand's type as the address's number, the same way the decimal form already is. So when the dotted form fails I parse the text with ParseConstantOperand. If that fails, or the result carries an index (index not -1), I throw as before; otherwise I return the value directly. A type too narrow for the number should refuse it through the same constant parser.

The edge cases I watch are these. A symbol whose name reads as an address must still get the slot's listing. Line alignment can fail when conversion produces a different shape. A network's first refusal may not be a name at all, in which case nothing should change.

Tests should run a table of name operands through both a statement-list page and a ladder page of the same networks, checking the exact texts: unknown names, symbols, locals, invalid names, and symbols standing for refused addresses. They should also cover index registers written with their digit (Z0, V0), digit groups that end at an area's last bit (K1Y374 for a word), and the IPv4 operand in hexadecimal.